The version-reading header still declares readFileVersion and programVersion in lower camel case. Most of the project, including callers such as GetFileVersionText, names functions in upper camel case. Callers have to remember the odd spelling. The public functions should follow the project's naming convention.

The header in morvane::version declares readFileVersion, which returns the version text built into a file or "0.0.0.0", and programVersion, which reads the running program's own version. A comment near the top also refers to readFileVersion by name. The shell's GetFileVersionText already uses upper camel case, so these two declarations stand out. I'm renaming them to ReadFileVersion and ProgramVersion, and updating the comment to match. The behaviour stays exactly the same. kUnknownVersion and the MORVANE_FILE_VERSION macro keep their names.

This is a plain rename with no deprecated aliases kept, so every caller has to change together. That includes the implementation file, where I'll also rename the helpers marker and isVersionChar for consistency. It also includes the tests (their Marker and Write helpers too), the small command-line tool, and the shell's GetFileVersionText. I still need to search the project for any other callers. The existing tests already pin down the behaviour and only need the new names, so if they build and pass, nothing has changed apart from the spelling.